When the main window is maximised or goes full screen, the board is drawn larger, but the game's dialogs still open at their small design size with normal-size pictures. They should grow with the board, use the sharper pictures, and stay placed over it.

The dialog host interface today gives dialogs the options, the sounds and the main window, among other things. TfrmDialog lays itself out at fixed design geometry, and PlaceOverBoard positions it once. Picture buttons load a plain QPixmap. So once the board scales up, every dialog looks tiny next to it. I'll add BoardScale and DoubleSizePictures to the host, with defaults of 1.0 and false so hosts that don't scale keep working. Scaling belongs at first show, by overriding setVisible, rather than in the constructor. Subclasses keep adding widgets in their constructors, and only the finished widget tree can be scaled. A guard flag makes it happen once, so hiding and showing again never compounds the scale. When the scale is exactly 1.0 nothing changes.

After scaling, the window has a new size, so PlaceOverBoard must run again. That call has to reach a subclass's own placement. TfrmDlg40 sits higher than the other dialogs, so PlaceOverBoard becomes virtual and Dlg40 overrides it. Dlg40 must also size itself from the picture's device-independent size. Tests should check that a dialog shown at scale 2 has twice its fixed size and scaled children, that a second show leaves the size alone, and that the placement is still centred.